The web host can only drive simulated QM7140 devices. It should be able to serve a real chip on an I2C adapter, with `--bus` and `--address`, so the dialogs can be tried against hardware. Its `--address` should be checked exactly like the existing tool's.

This tool checks `--address` inline. It calls `host::ParseUnsigned` and rejects anything outside 0x08 to 0x77, because the bus reserves the ranges beyond. Then it narrows the result to `uint8_t`. The web host now takes the same `--address`, and it needs the same bounds and the same usage message. Copying the range check into a second place invites the two to drift. So I'm moving the parse, the range test and the narrowing into a shared `host::ParseChipAddress` that gives an optional `uint8_t`. Both hosts will call it, and each keeps its own message text.

Here the behaviour should stay as it is. `--address` still needs `--bus`, and a value that is out of range or not numeric still yields the same usage line. The helper probably belongs next to `ParseUnsigned` in the common host code, which still needs a look. A test should pin both bounds: 0x08 and 0x77 are accepted, while 0x07, 0x78, junk text and an empty string are rejected.